The simulated host cannot run scripts that use the newer geometry members of the kernel interfaces. Its curves only report their end points and arc data. They cannot be queried for length, parameter or projection, trimmed, edited or cloned. Points, segments, arcs and chain geometries do not answer as IGeometry. Vectors lack SetXYZ, IsParallel, Reverse and IsEqual. A free chain cannot be cleared, extended with Add or measured. The chain utility only offsets, and there is no geometry utility for intersections, fillets, chamfers or lines at an angle. These members are wanted so such scripts can be exercised against the simulator.

Today SimCurve holds a ChainElement copied from a chain and implements only GetExtremityPoints. SimArcCurve adds Center, Radius, Normal and SweepAngle, and computes the sweep by converting the element to a geo::Piece each time. SimChainSegment::Curve picks SimArcCurve or plain SimCurve from element_.arc. Nothing on the host side implements IGeometry. SimChainGeometry offers only Count, Item and ExtremityPoint. SimChainUtility has only Offset. The kernel headers now declare IGeometry with GeometryType codes and Clone, extra IVector members, and more curve members that by default raise error 438. A script touching any of them fails on the simulator.

The core decision is what a curve holds. Curves must become editable, standalone copies: SetExtremityPoint moves an end, and the arc setters change the centre, radius, axes and angles. The ChainElement form is tied to chains and would have to be rebuilt after every edit. So I store a geo::Piece, the kernel's segment-or-arc variant, and keep a constructor from ChainElement for the chain path. SimArcCurve then reaches its arc through std::get on the piece. The inherited constructors accept any piece, so that access holds only if a SimArcCurve is built from an arc. Because the result is a copy, editing a curve must change nothing else, and I note that in the class comment. I split out SimSegmentCurve for IGeoSegment. A makeCurve factory chooses segment or arc from the piece, and SimChainSegment::Curve goes through it, so the two old branches collapse into one call.

The geometry utility has to take a host segment or arc whether it comes from a geometric curve or from a drawn element. Rather than enumerate classes in every member, I give both kinds a small PieceSource base that yields the piece. Two helpers, pieceOf and pointOf, extract a piece or a position and raise E_INVALIDARG naming the member when handed a foreign object. The utility also needs the active work plane's frame for things like LineAtAngle. The curve code should not depend on documents, so I inject a std::function returning the frame, the world's when there is none, and register the utility through registerGeometryUtility.

For chains, chainElementOf and chainElementsOf accept chain segments, curves and transient pieces, and either kind of chain geometry: one the utilities made, or a document chain's. Add goes through appendElement. The new element must start where the chain ends within kJoinEps, and one given backwards is turned round instead of rejected. Measure1 and Measure2 share a measures helper that gives the sides of the box along the frame's x and y. The chain utility also gains the IChainUtilityEx overloads with the extra argument alongside SetStartPoint, ParameterAtPoint and TrimAtParameter.

Edge cases need care. ExtremityPoint accepts 1, 2 or 3 (the midpoint of the length) and must fail on any other code. SetExtremityPoint must leave the curve untouched when the new end would leave it with no length, and it moves the end along the carrier, not freely. IsParallel must reject zero-length vectors and compare line angles, so opposite directions still count as parallel. IsEqual compares within the host's length tolerance. Add must reject a piece that touches the chain at neither end.

Tests should check several things. GeometryType codes per kind: point 1, segment 4, arc 6, chain 9. Clone is independent. Editing a curve from IChainSegment.Curve leaves the chain unchanged. ExtremityPoint(3) returns the midpoint, and SetExtremityPoint extends and trims in both directions. Add reverses a backward piece and raises on a gap. Measures are taken in a rotated frame. The geometry utility rejects a foreign object with an error message naming the member.